On a machine that is never idle, the background log upload threads never get to run. Their exchange times out unsent, so the log is lost, and client exit waits for those threads for as long as the machine stays busy. The log should still yield to other work, but it must eventually run.

Right now each log thread calls LowerToIdlePriority, which uses pthread_setschedparam to put itself in SCHED_IDLE. A thread in that class only runs when nothing else on the machine is ready. On a loaded box the log thread starves, and its exchange hits its timeout before it sends anything. The threads are also joined when the state goes away, so client exit blocks for as long as the load lasts. What I want is "lowest priority within the normal scheduler" rather than "only when idle". So I'll use setpriority with PRIO_PROCESS and the calling thread's gettid, at nice 19, the top of the nice range. On Linux that affects only this thread, not the whole process.

That swaps the pthread and sched includes for sys/resource and unistd. gettid probably needs a recent enough glibc, and that needs checking. I'll ignore the return value, as the old call did. If setpriority fails, the thread simply runs at normal priority, which is harmless. A useful test would saturate the CPUs and assert that a log upload still completes and that exit returns in bounded time.